Sources with eight full-range channels (no LFE) are squeezed into 7.1 when encoded to AAC, which misplaces them. AAC Low Complexity should keep them as eight full-range channels. AAC Low Delay cannot write them, so a conversion to it should fail with its own clear error.

Today the error list has codes up to kSampleRateNotWrittenError (8) for settings the destination codec cannot write at all. There is nothing for channels the codec cannot write. The encoder is gaining a way to take eight full-range channels as C L R Ls Rs Rls Rrs Cs. It will report kStatusPropertyNotSupported when asked for that layout with AAC Low Delay, which writes eight channels only as 7.1 with an LFE. The processor needs an error to report in that case. Mapping it to the sample-rate error or a generic failure would mislead the user, so I am adding kChannelsNotWrittenError as code 9 in the same domain. Its comment follows the pattern of the sample-rate one: no answer could change the outcome.

Whether eight channels have an LFE comes from the source's layout, not the settings word. The code that maps the encoder status onto this error, and the message text for it, still need checking elsewhere. The setup test should pin down the cases that are not written: aacl with eight full-range channels, whether from the settings or from the source layout. It should also confirm that eight channels with an LFE still encode as 7.1, that mp4a keeps full-range eight, and that a batch run records this failure for the Low Delay output.